Several test files each carry their own copy of a helper that writes a single-colour JPEG through the program's JPEG object, and some also define a JPEG size reader. The copies have drifted in their signatures, defaults and return types. The tests should share one definition, so that fixtures and test data stay consistent and easier to maintain.

This header defines an inline WriteJpeg(path, w, h, b, g, r). It fills a vcl::TBitmap with one colour, with 40/120/200 as the default blue, green and red, and saves it through vcl::TJPEGImage. The batch tests have their own WriteJpeg with an unused progressiveSource flag, plus a JpegSize that returns a pair. The picker tests and drop tests each have a bare WriteJpeg that never sets a colour. The picker tests also have a JpegSize that returns a "WxH" string. The duplication is the problem: each file pulls in the graphics headers and reinvents the same thing.

I'll move both helpers into one shared support header and include it here in place of Graphics.h and Jpeg.h. Callers in this header may pass colour arguments, so the shared WriteJpeg probably needs to keep the optional b/g/r parameters with the same defaults. I still need to check that. JpegSize should return a pair, so the string comparisons in the picker tests become std::make_pair checks. The existing tests that compare written and thumbnailed sizes, such as 200x150 and 180x135, should keep passing with unchanged sizes. That shows the shared helpers behave the same as the copies they replace.